A camera object mixes what the user configures (capture format and quality, overlay and motion-box options, free-space guards, pre- and post-detection picture counts, the picture number counter) with state that only exists while it runs. Any code can change a configured value by assigning to a field directly. So a settings change cannot be noticed, grouped, or handed to helpers such as the overlay painter on its own. The picture-saving code should treat configuration as a distinct, read-mostly unit, with every change going through one place. Saving, stamping and numbering pictures must behave exactly as they do now.

Today the picture-saving routines read configuration straight off the camera. SaveMotionPicture checks camera.picture_space_guard and camera.picture_min_free_kb before saving. It then bumps camera.picture_number against picture_limit_number and picture_max_number through AdvanceCounter, in place. SavePicture reads mark_motion, difference_colour, overlay_in_capture, capture_format and capture_quality from the camera. It passes the whole camera to OverlayHasItems and to the overlay painter's Draw. SavePicturesBefore, PictureActionOnDetection and PictureAfterTest read pre_pictures, pre_pictures_save and post_pictures the same way. Nothing separates these from runtime fields such as picture_saved_through, post_pictures_left, picture_after_taken, detection_box or pre_ring, which sit right beside them.

The need is to split configuration from run state so that a write to a setting is a deliberate act. I want reads to go through camera.settings() and writes through camera.EditSettings with a callback that receives the settings. A plain mutable accessor would be shorter, but it would bring back the current problem: anyone could hold the reference and write whenever they liked. A single edit entry point gives one spot where a change can later be noticed, probably to persist it or to tell listeners. The only write in this file is the picture counter advance, so that call moves inside an EditSettings callback. The callback touches only the settings it is given and stays captureless. The counter still advances after every SaveMotionPicture call, whether or not the save happened, exactly where it does now.

The overlay side follows from this. OverlayHasItems and the painter's Draw only need configured values, so they should take the settings rather than the camera. That narrows what the painter can see and lets it be tested without a full camera. It also means every painter implementation has to change signature, including the test's MarkingPainter. The recording code's StampFrame calls the same pair and must move too. The recording file also reads mark_motion, detection_active, pre_pictures, video_fps, the append flags, the record mode, seconds and space guard. These all become settings() reads. The camera sheet probably also needs a look, since it stores page values into these fields.

Runtime state stays directly on the camera. That covers picture_saved_through, post_pictures_left, picture_after_taken, detected_sequence, detection_box, pre_ring and picture_detected. PictureActionOnDetection still copies post_pictures into post_pictures_left, with a non-positive count becoming zero. PictureAfterTest keeps its rule of counting an already-saved picture when post_pictures is above zero.

I call settings() repeatedly rather than caching a reference at the top of each function. That keeps each read obviously current. It is cheap if settings() returns a const reference, which I should confirm. In SavePicture the settings reads happen both inside the lock around the shared picture and outside it. The reads outside only affect the private copy, so the locking stays as it is.

Tests that assign fields directly have to switch to EditSettings. That means the capture-format loop, the unknown-format and grey cases, and the overlay toggles. The camera sheet tests should read back through settings(). The tests should pin down several things. Every capture format still writes a readable file. The overlay stamps only when overlay_in_capture is on and some item is enabled, and not without a painter. The shared picture is left untouched. The picture number advances once per motion save, including when the space guard refuses the save.